A user without a mouse cannot finish a guided document. The Indietro, Esci and Continua buttons cannot be reached with Tab and have no keyboard shortcut. Nothing in the tests pins down what Enter does in a field. The wanted behaviour: Tab reaches these buttons after the last field, and each one has an Alt mnemonic of its own, in the document and in the questionnaire. Enter in a one-line field acts as Continua, with the same checks. Enter in a text area inserts a new line, and Enter on a focused button presses that button.

Today the bottom buttons of TdlgFormDoc are built by the makeButton lambda in BuildWindow with Qt::NoFocus and autoDefault off. Their captions are plain "Indietro", "Esci" and "Continua", and the close button is set to "Esci" or "Annulla" depending on the mode. Tab therefore never lands on them, and no Alt key presses them. A keyboard user can fill every field and still has no way to move on. What Enter does inside a field, and whether anything routes it to Continua, still needs a look in the dialog. No test says what it should do.

I will give the three moving buttons mnemonics: "&Indietro", "&Esci", "&Continua", and "&Annulla" for the questionnaire. That covers the setText calls in CreateFormDoc and CreateFormQuestionnaire as well as the build. Their focus policy becomes TabFocus, not StrongFocus, so a click still leaves the focus in the field being filled. Anteprima and Verifica stay NoFocus. I considered making Continua the default button, which is the obvious Qt way to get Enter. I reject it because a default button is drawn as pressed by Enter even when the focus sits somewhere else, which misleads the user. I handle Enter in keyPressEvent instead. This matches the companion change to the instance window, where no button is default either.

Enter has to branch on where the focus is. In a QLineEdit, a date, a combo or a check box it runs the same path as a click on Continua, checks included. In a QPlainTextEdit it must stay a new line, so the text area keeps the key. On a focused button, Enter presses that button, so Indietro goes back and Esci asks about unsaved changes. Keypad Enter has to behave like Return. The tricky part is focus after a page change. On the new page the keyboard should go to its first field. After Indietro it should go to the first field of the earlier page, not to the button next to the one that has just become disabled. When the checks fail, the page stays and the focus stays where it was.

In the tests, the existing caption assertions break because text() now contains "&". A small caption helper strips the ampersand so they keep saying what the user reads. A new test walks the document and questionnaire cases. It checks each caption, the exact shortcut (Alt+I, Alt+E, Alt+C, and Alt+A for Annulla), and the TabFocus bit. It also checks that no two visible buttons share a shortcut.

The Enter tests need a fixture whose first page has NOME (required), IMPORTO, DATA, TIPO, URGENTE and a NOTE text area, and whose second page starts with ALTRO. A table of cases covers each focus target. It asserts the page index afterwards, which widget has the focus, whether the problems box (kProblems) appeared, and that NOTE received "\n" and nothing more.

A second test goes to page two, presses Enter on a focused Indietro and expects page 0 with NOME focused. It then answers Cancel to the "Vuoi salvare le modifiche apportate?" prompt raised by Enter on Esci and checks that the form stays open. Finally it sends keypad Enter in ALTRO and expects the form to close with result 1 and DocStatus dsComplete, with no further message box. The demo-form Tab test should also learn that after the last field come bPrev, bClose and bNext.